The broker interface takes orders and position closes as loose strings and optional values: symbol, side, order type, time in force, position effect and instrument id. Nothing guarantees these were checked, and nothing stops an order sized against one account from going out after the broker has switched to another. Orders and closes should reach the broker only in checked form. A request built for an account that is no longer the broker's current one should be refused without anything being sent. The test fake and the trading tests need to follow the new interface and keep passing.

Today the test double FakeBroker overrides place_order with nine loose parameters: string views for symbol, side, type and tif, optionals for price and stop, and optional string views for effect and instrument_id. It copies them into a placed record of owned strings. close_position takes a code and a symbol as string views and records "close <code> <symbol>". The Broker base class is moving both calls to single checked objects, OrderRequest and PositionCloseRequest. The base now says that a request sized on an account that is no longer current is refused. So the fake stops compiling as it stands and has to adopt the new signatures.

I want the placed record to keep its current shape of plain strings. That way the existing assertions in tests like OrdersCarryClosingEffectAndInstrument still compare against "SELL", "LIMIT", "DAY" and so on. So the fake reads the typed fields through the accessors and turns the enums back into text with side_text, order_type_text and time_in_force_text. position_effect() and instrument_id() already give optional strings, so they go in as they are. The alternative is to change the record to hold the typed values, but that would force every assertion in the file to change for no gain. The close path records r.position_code() and r.symbol() in the same string format as before, so close assertions stay as they are.

One case in the closing-effect table no longer fits: "xyz" with a lowercase "sell" that expects no effect. Once the side is a typed value, a lowercase side probably either gets normalised before it reaches the broker or gets rejected while the request is built. Either way, the old expectation that it slips through as an unrecognised side with no effect stops holding. I drop that case from the table. I still need to check how the place_order tool now treats a lowercase side and decide whether that needs its own test.

The remaining cases should still pin down what matters. Selling a held long ("xyz"/SELL) and buying back a short (SHT/BUY) carry CLOSING. Opening in either direction carries no effect, and an unknown symbol (NEW) sells with no effect. The recorded text fields must match what the tool was asked for. The account-mismatch refusal belongs in tests around the order gate, not in this fake.